When an EM61-MK2 run starts, File and Menu on the monitor row are usable at once, although the instrument has not yet reported itself ready after its normalisation. For an EM61-MK2 that is in use, those buttons should stay unavailable until that ready report arrives. The watchdog's recovery steps (reopening the instrument port, handshaking, restarting readers) should also actually run instead of doing nothing.

Today reset_run_values sets up the fix and map and clears run_ended, then sets the EM survey mode and channels, but it never touches the monitor row. So an EM61-MK2 run offers File and Menu before the instrument has finished normalising. I will gate this on app.build.type == InstrumentType::Em61Mk2. When settings.instrument_enabled is 1, buttons 0 and 3 are disabled, since a ready report is coming. When it is not 1, no report will ever arrive, so those two buttons are enabled. Button 1 is disabled in both cases. Re-enabling 0 and 3 when the ready report comes probably belongs to the family's reader, and that still needs a check. Tests should pin the button states in both enabled and disabled cases, and show that other instrument types keep their monitor row unchanged.

The watchdog's ReopenInstrumentPort step now has to call open_instrument_port. I am moving that function next to start_instrument, and its declaration has to move with it. It will look up the number with port_number(PortRole::Instrument, settings.instrument_port) instead of instrument_port_number. I should confirm both give the same result. ports_conflict here still uses instrument_port_number.